The library's free functions are named inconsistently: some use lowerCamelCase (destinationOf, bamFaultName, expectationsOf, pgnOf) while others, such as RecordAsShown, use UpperCamelCase. Free functions should follow one UpperCamelCase style so the API reads uniformly and new code has a clear rule.

In this header, BusMessage::destination() calls the free function destinationOf on its identifier, and bamFaultName is declared here to turn a BamEventKind into a machine word such as "missing_packet". Both are free functions in lowerCamelCase, while member functions like source() and destination() are lowercase too. That leaves nothing to tell the two kinds apart. I rename the free functions to DestinationOf and BamFaultName and leave member functions alone. Behaviour and returned strings stay exactly the same.

I rename everything at once and keep no old-name aliases. The compiler then finds every missed caller, and no deprecated spelling lingers. Every call site in the project has to follow: expectationsOf, playedConfig, bitRateKbpsOf, frameFor, decodeIdentifier and the rest. One of them needs care. parameterGroupName would become ParameterGroupName and clash with the struct of that name, so it gets a distinct name. Tests probably call some of these functions and need the same renames. No new test is needed, because a clean build plus the unchanged existing tests is what shows the rename preserved behaviour.